On the results screen, some rival rows are longer than the row box, so their titles run past its edge. With a wide fallback font, a row also opens scrolled to its end. Every rival row should fit in the box that the idol's default row fills, and should show its start.

The row boxes are sized to the idol's default row, "愛野  ドル子" plus her song. Two rival titles, "ときめきジェラート" and "夜明けのハイウェイ", are nine full-width characters each, which makes those rows wider than hers. The kRivals table has no width limit, so nothing stops this. I'm shortening those two titles to seven and eight characters ("ときめきソーダ", "夜明けハイウェイ") and adding a comment to the table that states the limit. I'm not widening the boxes, because the idol's row is what the layout is built around.

A test should check that no entry from rivalEntries() has more display columns than idolRow of the default name. That test guards the table itself, not just the two titles I'm fixing. A fallback face can still render wider than the box. For that case, the ranku constructor sets the cursor position to 0 after setText, so each row shows its start. The contest window test should also check that cursorPosition() is 0 for each row.